The compile command handles a bad report path badly. It does all the compiling first and only then tries to write the report, so a report path that cannot be written, or that sits in a folder that does not exist yet, is found out too late. A missing output folder is not made either. Bad paths should be caught before anything is compiled, and missing folders should be created. Compile should also read its options the same way as the other commands, accepting `--no-warn NAME`. When a warning name is mistyped, the error should suggest the likely intended name.

Today `leggi_opzioni` in the compile command walks the arguments by hand. It has one long else-if chain, uses `valore_opzione` for the options that take a value, and turns anything else starting with a dash into "opzione sconosciuta". The page command and the inspect and plot commands each carry their own copy of the same loop. Compile's copy has its own quirk: `--no-warn` is only recognised as `--no-warn=NAME`, through a `starts_with` test and a `substr(10)`. So `--no-warn NAME` counts as an unknown option. I want all of these commands to go through one shared reader with a table of allowed options, each marked as taking a value or not, since the others are moving to `leggi_argomenti` in `cli/opzioni.h`. Compile declares its table as `ammesse`, with `--no-warn` marked as taking a value. A small `applica` then maps each read option onto `opzioni_compile`, and `spegni_avviso` still does the filtering. I still need to check that the shared reader also accepts the `=` form, so that existing `--no-warn=NAME` scripts keep working.

The unknown-warning message currently just lists the known names. I will add `forse(nome, nomi)` from the shared header so a near miss gets a suggestion, and keep the full list after it.

The real problem is ordering in `compila`. The report is built and handed to `fs.sostituisci` only after compilation. If the report path fails, the user has waited through the whole compile, and binaries may already have been written, before being told. The `file_system` interface also has no way to make a directory, so compile cannot create a missing output folder or a missing report folder. I will add `crea_cartella` and `prova_scrittura` to the interface. `prova_scrittura` checks writability without writing anything. I could just create folders lazily at write time. That still leaves the unwritable-report case discovered late, so a check up front is worth it.

So `compila` gains a `prepara` step after the sources are read and before compiling. It checks the report path if one was given, then creates the output folder. On failure it prints the reason followed by "niente e' stato compilato", sets the summary line, and returns `uscita_interrotta`. Keeping it after the source read means an unreadable source still wins as the first message. Writing the report moves into `scrivi_rapporto`, which first creates the report's parent folder and then calls `sostituisci`. The check in `prepara` is only a prediction, so the write can still fail and must still report it.

Other things have to change with it. The disk implementation needs real versions of both methods, including the edge cases: an empty path, a report path that is itself a directory, and a nearest existing ancestor that is not a directory or is not writable. The test fakes `senza_disco` and `file_system_guasto` need pass-through or no-op overrides so they still compile. The page, explain, inspect and plot commands move to the shared reader too.

Tests should cover these cases:
- A report in a missing folder is written, with the folder created.
- An unwritable report path, or one that is a directory, gives `uscita_interrotta`, prints the "nothing compiled" message, and leaves no binaries behind.
- A missing `-o` folder is created.
- `--no-warn NAME` works.
- A misspelled warning gets a suggestion.
- Unknown options are still rejected through the shared reader.